Many headers still carry the old "bas…" prefix names (basMain, basSettings, basScan, basReg and the like), which tell nothing about what they hold. We want them renamed by content across the whole project so the includes read clearly and people can find code by its purpose.

This file pulls in app/basFileFunctions.h, app/basLog.h, app/basMain.h and app/basSettings.h, plus guard/basScan.h and registry/basReg.h. The prefix is a naming habit that says nothing about what each header holds. The project is renaming them by role. The file-function header becomes Paths, basMain becomes LaunchModes, basLog becomes Log, basSettings becomes Settings, basScan becomes Scan and basReg becomes Registry. In other files, basGuard becomes Locations and basGetFileFromCommand becomes CommandResolution. I only change the include lines here. Nothing in the file body, such as KeepGuarding, needs to change.

The rename has to land in one go everywhere. Any source or test still naming an old header will fail to compile, so I search the whole tree, tests included, for "bas" includes. I also check the build scripts, which probably list the header files by name. No new test is needed: a clean build and the existing suite passing show the move kept behaviour the same.